The builder tests split resource lookup into two tests. One covers skins found by resource id and their failures. The other covers the embedded resource bytes and file-named lookups. The second repeats setup the first already does, including pointing the paint manager at the test resources. I want them merged into one test covering skins and files by resource id and their failures, so the suite is leaner and reads as one scenario. Coverage must stay the same.

Right now SkinsByResourceIdAndTheirFailures calls CPaintManagerUI::SetInstance(&TestResources()), builds skins by id, and ends by checking that a layout nested deeper than CDialogBuilder::kMaxDepth yields nullptr. EmbeddedResourcesHoldTheFilesBytes then compares Find(L"600", L"xml") with layout_skin.xml and checks that a png lookup of "600" is absent. It calls SetInstance again before LoadResourceBytes on embedded_layout.xml. I'm folding the second body into the first, marked by a comment, and renaming the test SkinsAndFilesByResourceIdAndTheirFailures. Because the instance is already set at the top, the repeated SetInstance can go. The same consolidation is happening across the layout, list, menu and modal suites, so this matches how they are being combined.

The ordering edge case is whether the failed deep build leaves anything that affects the later lookups. Find and LoadResourceBytes read the resources directly, and the builder holds no per-call state that a lookup depends on, so appending them should be fine. I'll confirm that by reading the code rather than assuming. No assertion changes. The merged test must still pin down the exact bytes, the missing png type, and the FILE-typed lookup by file name matching the expected content.